The K conversion table reader turns the carrying-capacity word that follows each class into an int by casting the parsed long long directly. When a table holds a value outside the int range, such as 3000000000 or -3000000000, the stored K wraps into an unrelated number, and it can even change sign. Out-of-range capacities should instead be kept at the nearest int limit, so that a huge positive entry stays a huge positive K and a huge negative entry stays negative. Values inside the range must read exactly as they do today.

Today readConversionTable_for_K takes the first word after the class with firstWordOf, parses it with strtoll and casts the result to int. A value above INT_MAX or below INT_MIN therefore lands on whatever the cast produces. That value is unrelated to the table, and for a large positive entry it may be negative. For input that does not even fit a long long, strtoll already saturates at LLONG_MAX or LLONG_MIN, so those cases come down to the same cast. The fix is a small helper, capacityOf. It parses into a long long, clamps to the numeric_limits<int> bounds, and only then narrows. Keeping strtoll preserves the current handling of decimals like "120.9" giving 120, of words without digits giving 0, and of negatives. Switching to stoi would throw instead, and the catch-all would turn a single odd line into a failed read. That changes behaviour, which is not the aim.

While touching the file I also want to stop using a thrown std::exception purely for control flow. readFloatRowTable checks whether both flat and rows are null, and the K reader checks whether table is null. Both of these null checks currently throw into their own catch(...), which only prints the "Problems with adding … values in vector" message and returns 0. An explicit early return before the try gives the same message and result without the throw, so <exception> and <cstring> can go, and <limits> comes in.

The tests should pin down the clamping. "7 3000000000 a" should map 7 to INT_MAX, "8 -3000000000 b" should map 8 to INT_MIN, and a value with more digits than a long long holds should also give INT_MAX. The existing cases for truncated decimals, non-numeric words and negatives must keep passing unchanged.